The error dialog for a failure of the stored settings shows whatever text the exception carries. Settings file failures are becoming structured values rather than pre-worded strings, so the window must still show the user a clear message for them. The wording should come from the one place that words these failures, so the dialog and the error always agree.

Today restoreSettings and closeEvent catch std::exception and pass failure.what() straight to showFailure. That works only while the exception's own text is the final wording. SettingsFileError now carries a value, such as a FileFailure with its kind and file name or a SettingsNotWellFormed with file, line, position and problem. There is also a builder, settingsFailureText, that turns that value into text. I want the dialog to word these failures through that builder instead of relying on what(). The tests pin what() to the builder's output, but the window should not depend on that coincidence.

So I add a small helper in an anonymous namespace. It uses dynamic_cast to check whether the caught exception is a SettingsFileError and, if so, words its failure() through settingsFailureText. Anything else, such as a bad_alloc or another error from restore, still shows its own what(). I keep catching std::exception at both sites rather than adding a separate catch clause each time, so one helper handles both paths. Nothing else changes at those sites: the window keeps its designed values, and a failed save still ignores the close.